On a server practice, walking a detail table's rows for one master record after another is slow. Every scoped look-up of one key's rows, such as one charge's applications in MWPAX through IDXCHARGEREFERENCE, costs its own query, because changing the scope throws away whatever the cursor had read. We want later keys' rows read ahead with the first, so these walks stop paying a round trip per key.

The results must stay exactly what the embedded engine would give. Every write made before a look-up must show, whether it comes from this connection through another table or from another user. That holds when a write changes a key's first row, and when it gives a key with no rows its first one.

Today the cursor's `FetchBatch` builds a WHERE clause from the scope, orders by the index keys and limits the read. The first batch is `kFirstBatch` rows, and later batches grow fourfold up to `kBatchCap`. A batch is dropped when the connection's generation moves, when the order, direction or scope changes, or once it is older than `kBatchLifetime`. A master-detail walk sets a new scope for every master row, so each charge's applications are a fresh query of a handful of rows. The batching never helps here, because the scope change discards it.

Growing the per-cursor batch does not solve this, since the scope is what changes. Instead, when the scope's top and bottom bounds agree, I treat it as one key's rows. I read a block of the index from that key on, keep the block for later look-ups, and take the key's own rows as the batch. I keep these blocks on the `Connection` rather than on the cursor. That way any cursor of the connection can reuse them, and the connection's generation, which its writes bump through `Touch`, can invalidate them, including writes made through another of its tables. Other users' writes have to reach the blocks through the connection's `Poll` of the server's announcements, with the lifetime rule as a backstop. I still need to check exactly how the announcements invalidate the held rows. When the bounds differ, the walk falls back to the server query as now.

The read-ahead query needs an ORDER BY for the index outside `FetchBatch`. The present code builds it by splitting `IndexKeyList` on top-level ", " with a parenthesis-depth scan, which is fragile. I will build the list from each segment's key expressions plus `lw_rowid`, appending " DESC" against the order. `FetchBatch` keeps using `IndexKeyList` only for the row comparison after `from`. The batch bookkeeping (position, order, direction, generation, read time) moves into a shared helper, so a batch taken from a block records the block's generation and read time, not the moment it is taken. Otherwise a stale block would look fresh.

The edge cases are keys whose first row changes and keys that had no rows. A charge absent from a block that covers past it reads as empty, which is right until someone writes one. After that, the block must not keep answering "none". A row moved out of one key into another must leave the first and appear in the second, even when the second lies beyond the block.

The test walks charges 1, 2, and 2 again, so a block is read and then reused. Another engine then moves payment 5 from charge 2 to 9, and the test expects charge 2 to show only 4. It also appends payment 8 to charge 5, which had no rows. For other users' writes the test polls for at most 250 ms. That is well under the half-second lifetime, so it proves announcements take effect rather than expiry. Then this connection appends payment 7 to charge 6 through a second table handle, and that must show at once. Finally charge 4 stays empty and charge 9 shows 5.